Datetime and timespan layout facts are written out in several places: field codes and counts, header size, field widths, year limits, per-field bounds and fill values, and the bit layout of the packed header. Each copy decodes or checks things on its own, so they can drift apart. These facts should live in one shared description that every place reads, and the behaviour should stay the same.

Today this file decodes the packed header by hand. Twin::hash masks the low nibble for the low code and the next nibble for the high code, then skips kHeaderBytes to reach the fields. dt_current and ts_getsign use kHeaderBytes and kFieldCount, which come from the common header. That header is being cut down to the marks and limits. The field codes, widths and ranges move to a shared base/dtfields.h, and the header helpers become wrappers over range_low, range_high, range_mark and range_header. Once kHeaderBytes and kFieldCount are gone, this file will not build, so its uses have to switch over. I could keep local copies of the masks, but that is the duplication we are trying to remove. Instead I will call range_low and range_high in hash, and use kDtHeaderBytes and kDtFieldCount elsewhere.

The hash length rule stays as it is. It is sizeof(Field) times (high − low + 1) when high ≥ low, and zero otherwise, so a header whose high code is below its low code still hashes to zero bytes. In ts_getsign the bound c < kDtFieldCount still guards against high codes above the last field. The new names probably have the same values as the old ones, and that needs a check. Tests should pin hash lengths for both datetime and timespan values, dt_current field offsets, and ts_getsign results for negative, zero and positive values.